When a user refuses a talk and the caller then recalls the same invitation, the recall is silent for five minutes but starts ringing again once those five minutes pass. A recall is the same invitation again, so a refused one should stay silent no matter how much time has passed. The five-minute window should only govern whether a fresh call rings.

Today, after a refusal with kCmdHungup and "refuse" on talk r1, the notify path keeps the refusal for five minutes. A recalled invite within that window is silent, and a fresh invite rings and clears the refusal. The test encodes the current expiry: 299000 ms after refusal the recall is silent, but one more second later the recall rings. That last expectation is the behaviour I want to drop. Once the refusal record lapses, the recall is treated like a new invitation, even though it is the invitation the user already said no to. The fix probably belongs in the recall check inside onPushNotify, or wherever it decides on ringing. A recall into a refused talk should stay silent without depending on the five-minute expiry. The expiry still applies to fresh calls.

I'll rename the test to RecalledInviteIntoARefusedTalkStaysSilent and add a comment saying a recall stays silent past the five minutes. The step sequence will expect the recall after 300 s total to stay silent. I'll also add a fresh invite at that point that still rings, so the test shows I only changed how recalls are handled. The existing early step, where a fresh invite at time zero rings, stays in the sequence. I still need to check how the implementation keeps track of the refusal, since a plain expiry would no longer be enough for recalls.